Three windows open the element behind a finding or a difference: the check window, the comparison view and the path dialog. Each carries its own copy of the finding-kind-to-editor mapping. The copies are written differently, so they can drift apart. One shared way to open the right editor from a finding's kind is wanted.

Right now frmControllo has an explicit switch called ModuloDi. VistaConfronto has its own ModuloDi, and frmPercorso has a moduloDi, and those two use a default branch that sends everything else to Stanze. Uscita, Extradescrizione and Caricamento all end up in Stanze because they are edited through their room. The three copies agree today, but the default versions would quietly send any new TipoRilievo to the room editor, while the explicit switch makes the compiler warn. I'll keep the explicit switch with no default, write it once as a MostraElemento overload taking TipoRilievo next to the Modulo one, and declare the enum forward in that header. The callers then pass r->apri, r.tipo or differenze_[i].apri directly.

A test should open each kind, the exit, extra description and reset kinds most of all, and check that the room editor shows the owning vnum. Zona should reach the zone editor.